Several source and test files have drifted from the project's clang-format style. Long boolean conditions, long message calls, brace-initialised snapshot returns, lambdas and table-driven test cases are wrapped inconsistently, and comment alignment is uneven. That makes running the formatter produce noisy unrelated diffs and makes reviews harder. The files should be brought into line with the formatter's output, with no change in behaviour, messages or test expectations.

In the open-file checking code, the `appending` condition in `CheckOpenedFile` is broken after the first operand. The formatter wants it packed up to the column limit instead. The exclamation `Show` call with the long append-on-open message has its string aligned to the open parenthesis, and the formatter prefers to break right after `Show(` and indent the arguments. `TakeSnapshot` returns a braced list of seven fields, and it should be laid out in aligned columns, four on the first line and three on the second. None of this touches logic: the same operands in the same order, the same message text and icon, and the same snapshot field order, which matters because the braced list initialises `OpenSetSnapshot` positionally.

The same pass covers the test files. Over-long single-line lambdas get expanded onto several lines. The immediately-invoked lambda that builds a bad mode byte gets split out. Dense case tables go one entry per line. Trailing comments get aligned, with at least two spaces before `//`. Some lines that were split get joined back up to the limit. One test file also gains an `<fstream>` include. I won't hand-tune anything the formatter would undo. The existing tests are the check here: they should pass unchanged, and running the formatter again afterwards should leave all of these files untouched.